When the saved output device can't be found at startup and no default device can play either, sound ends up going to the null device. The user is never told, so everything plays silently and looks broken. At startup the program should notice that output fell back to the null device by nobody's choice and raise the audio device trouble, the same way it does when no output device is available. Deliberate null-device use, set through the machine's environment settings, must stay quiet.

Today SelectSavedAudioDevices walks the devices looking for the saved output name. It returns '!dev' through nameErr when none matches, but it keeps no record of the result. The startup check only looks at NoOutputDeviceAvailable and kNoInputDeviceFound, so a quiet fallback to the null device passes as healthy. I'll record in a file-level flag, gSavedOutputFound, whether the last selection found the saved output by name. Then I'll add OutputFellBackToNullDevice. It is true only when the null device exists, the chosen output device is that null device, the saved name wasn't found, and NullDeviceIsWanted says the environment didn't ask for it (ZARIN_AUDIO_DEVICE naming it, or a non-empty ZARIN_NULL_CAPTURE).

Comparing against the device ID alone would wrongly flag users who saved the null device by name or route to it on purpose. That is why the found flag and the environment check are both needed. If the null device was never created, GetNullAudioDevice returns kAudioDeviceUnknown, and the guard keeps that from matching an unknown output. The startup set-up has to call the new check between the output and input checks. When it can't ask the user, it should print the reason to stderr. Tests should pin all four conditions, especially that each environment variable alone suppresses the warning.